In the Find window, Clipboard copies what was typed in the find box, plus " = " and the translation label. That is a part of the word, or nothing at all after View All. It should copy the chosen pair: the full word and its translation. Otherwise users paste fragments or an empty left side.

Today `search` stores the typed text in `m_searched`, and `copyToClipboard` builds the text from that stored value and `lblTranslation`. So a search for "PALABRA" copies "PALABRA = my word ". The trailing space comes from the label. After View All nothing was typed, so the left side is empty or stale. The fix is to take both halves from the selected result. I get the result with `m_results->result(m_selected)` and use its `searched(m_side)` and `translation(m_side)`. If there is no result, nothing is copied. With no other reader, `m_searched` can go. I avoid building the text from the label, because the label is display text and keeps a trailing space.

The test should pin down three things. It checks the full stored pair ("mi palabra = my word") after a partial, any-case search, with no trailing space. It switches to the other language side, runs View All and selects row 2. It then expects that row's own pair, which shows the side is respected too.